A transfer sale posts to both the seller's and the buyer's day record. If writing the second merchant's record fails, the first merchant's posting stays booked, so the two days no longer agree. The sale should be booked for both merchants or for neither.

Today UPSTATUS gathers the merchant codes of a booking and loops over them. For each code it locks the day record, adds the deltas, calls commitAll and unlocks. When a later code fails, it only sets ok to false, so a seller already committed keeps the transfer while the buyer does not. A disk write cannot be checked before it happens. So I will move one merchant's posting into a helper that takes a direction. If posting code i fails, I post codes 0 to i−1 again with direction −1. A failure while taking back is still possible and probably deserves a later look.

The test should fail each write in turn, the 1st through the 4th, during a transfer booking. After each one, the seller's and buyer's M_TRN must match the count of successful bookings, and at least one booking must be refused. That test needs a dialog that accepts the default answer. Two test files now each define their own, so I will move it into a shared support header and use it here. This file's copy also records the messages it shows in `shown`. Whether its tests read them still needs a look, and if they do, the shared version must keep that.